The main window currently knows every page's widget internals: which radio button holds the framing, which label holds the device IP, which panels show query progress, and which memo gets the report. It also owns the device query, the page send path and the interrupt-wait wiring, and the transaction engine hard-codes which waiting state leads to which answered state. Adding or changing a page means editing the main window and the engine in several places. The main window should only coordinate. Pages should say how they react to a query, and waits should be declared rather than wired by hand. Behaviour must stay the same.

Today TMainForm does a lot by hand. sendPageTransaction greys the panel, sets the engine state and registers a send-failure handler that paints the panel red with the error text. It then calls activateAndSend, writes the "sent" caption, resets the read memo and arms the timer. registerEngineHandlers pairs each page's wait code with code + 1 and routes both to interruptOutcome. It also ties the two query wait codes and the two query got codes to queryTimedOut, queryAnswered and querySendFailed. ButtonQueryClick and those three handlers reach into PanelMS, PanelMpx, PanelPSI, PanelPCR, MemoInfo and LabelD, and read RadioGroup3 directly. In the engine, onDatagram uses two switch statements to move each Wait state to its Got state.

The root problem is that knowledge sits in the wrong places. The main form encodes per-page quirks, and the engine encodes every page's state pair. I want each piece to declare what it does. PageMain should expose framing(), sdiAddress() and deviceIp(), and handle its own memo and LabelD for each query phase: sent, send failed, timed out and outcome. Every other page gets default query reactions on a base-class panel. The query itself moves into its own object that walks a list of pages. Page sends move into a sender owned by the form. The engine gains registerTransaction and start, and reads the next state from the registration rather than from a switch.

I could have kept the handlers on the form and only swapped the widget access for page methods. That would still leave the engine's switches and the code + 1 convention in place. Registering a transaction with an explicit received code and Answer::Notice removes the implicit arithmetic. It also lets onDatagram stay generic. PresentStatus likewise becomes a loop over pages_, kept in the order Main, General, Mpx, Psi, Pcr, Mfg, so presentation order does not change.

The per-panel differences are the risky part. At query start only PanelMS went back to ButtonFace. The "sent" and "Communication Error!" captions went to Mfg, Mpx and Psi but not Pcr. The timeout and outcome captions went to all four. The other-panels text went to Mpx, Psi and Pcr but not Mfg. The base page needs flags for those three distinctions, and each page must set them to match, which I still need to check in the page constructors. For the send path, the failure panel and text must be recorded per waiting code before sending, because a failed hostname lookup calls back asynchronously. start must invoke the failure callback itself when activateAndSend returns false. I need to confirm that every page wait code with a panel registers a sendFailed, otherwise failures would go unpainted. The old code set the engine state before sending. I must check what the StartOptions default for stateAt is.

Other parts have to follow. The header drops the old handler declarations, adds pages_, query_ and sender_, and overrides registerNoticeWait and decodeAndPresent on PageHost. decodeAndPresent keeps the AnswerBase, DecodeStatus and PresentStatus sequence that queryAnswered used to run. The reply timeout constant and the status report include leave this file. The LabelECSetup caption set in create() probably belongs in the page now, so I need to make sure it is still set somewhere.

Tests should pin the caption and colour of each panel through the full query cycle: start, sent, send failure, timeout, and answers with and without other-panels text. They should also check the memo lines and LabelD, the notice-wait captions "SDI IRQ received." and "No SDI IRQ received (in 1s).", and that a datagram arriving in a registered notice wait moves the engine to the registered received code.